Whether the end-of-game verdict stands is tracked by the screens layer rather than by the simulation. In a run without a display, the headless screens keep that flag. In the real game, the simulation asks the GUI whether its verdict window is open. So the day loop depends on display state, and tests have to poke the screens to reset or dismiss the verdict. The simulation should own that state instead. It should be set on the career's last day and cleared when the player plays on or leaves. A new or loaded game should start without it.

Right now SIM_SIM::Process calls SIM_GetScreens()->IsEndGameActive() to decide whether ProcessDay runs. In headless runs, SIM_HeadlessScreens answers from its own endGameActive_ member. ActivateEndGame sets that member, and StartNewGame and a test-only DeactivateEndGame clear it. ShellScreens answers from GUI_GetEndGame()->IsActive() instead. That means the same simulation question has two sources of truth. It also means a headless career only resets if something calls screens.StartNewGame, which is why the save-game test calls it by hand. The headless screens also count yearly reviews in yearlyReviews_, which is probably unused.

I'll move the flag onto SIM_SIM. SIM_SIM::ActivateEndGame sets it and then tells the screens to open the verdict. DeactivateEndGame and IsEndGameActive sit next to it. ClearCareer clears the flag, so new and loaded games start clean without relying on the screens. Process tests the member. I considered keeping IsEndGameActive on the interface and making the GUI authoritative, but the simulation shouldn't need a display to know whether its own days run. With the flag moved, the screens interface loses IsEndGameActive, and the headless screens lose their end-game flag and review count: StartNewGame and ActivateYearlyReview become empty, and ShellScreens stops chaining to them. Whatever calls the screens' ActivateEndGame on the last day should go through the sim. The GUI verdict's continue and main-menu buttons need to call the sim's DeactivateEndGame. I should check that wiring, because nothing else would clear the flag on continue.

Tests should check several things. The flag is set after the last day. Deactivating it through the sim makes the next day a full one again. A new game after the end starts with the flag clear. In the GUI, pressing continue or main menu leaves IsEndGameActive false. The save-game loop should poll the sim rather than the screens.